The sales confirmation list reads every bill in the period at once and builds every row before anything shows. A month can hold thousands of bills, so opening or refreshing the form is slow. Dates are also read as text only to keep that per-row cost down. The list should read rows as the user scrolls and look up customer, store and biller names only for the rows on screen. The bill count must still cover every matching bill, and the selected bill must survive a refresh even when it lies beyond the rows read so far.

Today confirmationList selects the raw columns with BILLDATE and INACNTDATE cast to VARCHAR(19), so the form never converts dates through local time, and it filters with a literal `P.BILLSTATE <> 60`. The form copies everything into a QStandardItemModel and works out the state name, the customer, store and biller names and the date text for every row. That cost grows with the number of bills, and the count shown is tied to how many rows were actually loaded.

The form is moving to BillQryModel, which reads a page at a time and fills computed columns only for the rows the grid shows. So I reshape the select to match the form's column list: PAYSTATE, BILLDATE, BILLNO, then BillStateNm built in SQL through stateNameSql, then empty CusNm, StoreNm and BillerNm placeholders that the model fills by lookup, then INACNTDATE, DSPT and DSPT2. After those come BILLSTATE, CUSID, STOREID and BILLER, which stay hidden and feed the lookups. The dates go back to native values because only visible rows get formatted now. The void filter uses BillStates::notSql on SellBillState::Void instead of 60, in line with the store code, which now binds state codes instead of writing literals. While I'm here, I add shared Shipped, OrderSold and OrderVoided state pairs built the same way, with each condition wrapped as an AND piece, so callers no longer spell state codes inline.

The count needs its own statement. A paged model cannot report the total without reading everything, so confirmationCount puts a COUNT(*) base with the same void filter over the list. It probably reuses the list's added filters through over(), and I need to check that date and other filters carry across. A test should insert more than PageSize bills plus one shippable bill. It should check that the count label shows all of them while rowCount stays below that. It should also check that a bill past the first page can be found, shows its names, and is kept after a refresh.